Message boxes are reached through one process-wide service that anyone can swap out and must remember to swap back. Tests that need a specific answer or want to see what was asked end up writing a small custom box class, installing it globally and restoring the previous one by hand, which is fragile and hides where a window's dialogs come from. The main window should instead be handed the message-box service it uses when it is built, so tests can supply their own and record questions and answers plainly. What users see must stay the same.

Today a static `current()` holder starts as a Qt-backed implementation, `messageBoxes()` returns it, and `setMessageBoxes` exchanges it and hands back the old one. `reportError` is a free function on top of that global. The replace-question test in `ConfigList` shows the cost: it defines an `Asking` subclass that notes whether `list()` is visible and keeps the question text, installs it with `setMessageBoxes`, copies the fields out after `addToList`, and only then restores the previous boxes. Any path that skips that restore leaves later tests with the wrong dialogs, and nothing in `Tfrm_ts`'s signature says it uses dialogs at all.

I am moving to explicit injection. `Tfrm_ts` takes a `MessageBoxes&`, keeps it as `boxes_`, and passes it on to `PageCommands`, `Tfrm_DispositionList`, `ComparePanel` and `SearchCentre`. `ListFiles` also takes a reference, and `reportError` becomes a member of `MessageBoxes`. The global accessors and the Qt implementation leave this source file. The real Qt implementation probably still needs a home that `main` can create and pass in. I prefer this to a scoped RAII swap of the global: a scoped swap would still hide the dependency and would still have to restore state correctly. The reference must outlive the window, so tests and the bench pass objects with static or test-long lifetime.

In the tests, the window is built with the test harness's boxes. `MessageRecorder` must still see the messages the window raises. That probably means the test boxes forward to whichever recorder is active, and that needs a look. The replace test becomes a recorder constructed to answer yes, plus a hook that runs when a box is raised and records whether the list window is visible. The test should pin that the list window was on screen when the question came, that exactly one message appeared with the text "显卡已存在于配置单中，是否要替换？", and that the list then holds only 显卡/A2.